The mail window test for cancelling a sign-on waits a fixed 300 ms before clicking Cancel. That assumes the session has reached its network wait by then. On a slow or loaded machine it may not have, so the test is flaky. The test should cancel only once the session is really waiting on the server, and it should stay quick when the machine is fast.

In faultsAreReportedWhileTheWindowRuns, the "cancel" case sleeps with QTest::qWait(300) and then clicks cancel. It then requires waitIdle within 15000 ms and the expected fault text. The point of the case is to cancel while the step is blocked waiting for the server's greeting. The fixed delay only hopes we are there. If the connect has not happened yet, the cancel lands in an earlier phase and the test checks a different path, or it fails.

The silent QTcpServer accepts but never greets, so its newConnection signal is a concrete sign that the client is now waiting on the network. I set up a QSignalSpy on it right after listen() so no connection can be missed. I then replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(!reached.isEmpty(), 5000) before clicking. The session tests get the same fix. The "down" and other faults do not need the spy, so it is simply unused there. What the test pins down is that a cancel during the greeting wait is reported promptly.